On the track selection page of the disc wizard, a disc just short of the multi-column threshold (15 tracks on Aero, 11 on classic) does not display cleanly. Qt reserves room for a horizontal scroll bar, so the last row either gets cut off or wraps alone into a second column. A one-column list should show every row whole, with no scroll bar.

Right now TracksPage::Fill picks the grid width from the track count. Below skin.trackColumnsFrom it uses a 400-pixel column, and otherwise it uses skin.narrowTrackColumn. It never touches the list's horizontal scroll bar policy, so the policy stays as needed. In a top-to-bottom wrapping list, Qt holds back the scroll bar's height when it lays out the rows. At the longest single-column count, the rows just fill the viewport, so the held-back strip pushes the last row out. That row then wraps into a second column, or is clipped. I could shrink the grid row height, but that breaks text spacing everywhere. Instead I'll switch the policy off when count < trackColumnsFrom and keep ScrollBarAsNeeded above that, because genuinely multi-column discs may still need to scroll. The list is probably reused between fills, so the policy has to be set on every call to Fill, not only once.

The test runs for both skins, at 15 rows on Aero and 11 on classic. It should check three things. The last item's visualItemRect has the same x as the first, so nothing wrapped. The viewport rect fully contains that last rect, so the row is not cut. And the horizontal scroll bar is not visible. The test file needs QScrollBar included for that last check.